Tests that run the real program under a private virtual X display fail on busy machines. The display server can be slow to start, for example while compiling keymaps or finding fonts, and the harness gives up on it. The first-start screens can also arrive slowly. Startup should wait for the display patiently and reliably, so these tests stop failing on loaded CI hosts.

Right now `start` polls the pipe the server reports its display number on, once, with a 20000 ms timeout. It then does a single `read` into a 16-byte buffer and `atoi`s whatever arrives. After that the constructor spins in `waitFor` for up to 20 seconds until the socket file exists. This has two weaknesses. Under load, 20 seconds is not enough. Also, a single read can return a partial number, because nothing checks for the terminating newline or even for a leading digit, so `atoi` might take a truncated or empty value. I'd rather wait on the server's own signal for longer. It announces its number once it accepts clients, so after a complete line arrives the socket should already exist. That makes a plain `exists(socketPath())` check in the constructor enough, and the `waitFor` loop can go.

So I accumulate reads until a newline shows up, up to a 90-second deadline. I poll in one-second slices so the deadline is checked regularly. EOF or a read error breaks out early, for when the server dies. A number counts only if a newline arrived and the first character is a digit. Otherwise `number` keeps the value it had before, which probably marks a failed start, and `bReady` turns false. The test helper that gets past the first screens also has to press Escape repeatedly instead of once, because the logo and intro come slowly too. A test should check that the display becomes ready and that the first player gets named.